The desktop tests repeat the same scaffolding in several files. Each test class points the user profile at a temporary folder with the same two lines. Each test that needs a full installation calls the four file-preparing steps one by one. The document test keeps its own helpers for answering dialogs, typing a person into the base-data sheet and starting the program with a fixed clock, so other tests cannot reuse them. This setup should live in one place, so new tests get a started program and its first chart without copying code. Behaviour must not change.

Right now the shared test header offers an Installation that prepares settings files, orbs and a database, plus an Aufzeichnung that records messages, and a tippen helper. The document test file defines its own beantworten template, person_eingeben and a Programm struct. Programm builds the installation, sets the new-document choice to Input, creates shell::Anwendung, freezes uhr_ at 2026-12-15 09:minute, queues the Berlin base-data entry and calls starten. The shell, document and soak tests also each repeat the QStandardPaths test mode and the QSettings::setPath call in initTestCase. Several of them call bild, pparam, orben and datenbank in that order.

The real problem is that these helpers are tied to one file. A new test that wants a running program with its first chart has to copy Programm or include a .cpp's anonymous namespace, and neither is good. I'll move beantworten, person_eingeben and Programm into the testumgebung namespace in the header. person_eingeben becomes inline and beantworten stays a template, so several test executables can include them without duplicate symbols. The header now needs QApplication, QPushButton, QTimer, QSettings, QStandardPaths, functional, memory, and the shell headers for EingabeDaten and Hauptfenster.

For the profile I'll add use_test_profile, which takes the QTemporaryDir from the test class. The dir must stay a member of the test class so it outlives every test. The helper only reads its path and does not own it. That keeps the temporary folder's lifetime where it is today. Likewise, all_files on Installation runs the same four steps in the same order. The shell test that builds its own Anwendung, the soak test and Programm all use it, and the soak test's directory setup around it stays as it is.

One thing changes with the move. Programm::aktion used to take an int, but the other tests are moving to shell::Command with C as a local alias. So the shared version takes shell::Command and forwards to Hauptfenster::aktion, which probably already takes that type, since the shell test now passes C::NoAspects and the like. Where a number is still needed, as in the soak test's excluded set or in failure messages, shell::number converts it. The shell test also now reaches the child window's view through view()->first and view()->wheel() instead of ansicht()->erstes and rad(). I need to check that those accessors exist under the new names before I touch the test.

Edge cases: beantworten fires on a zero-delay single shot and expects a modal dialog. QVERIFY2 inside the lambda only returns from that lambda, so a missing dialog shows up as a failure but does not abort the outer test function. That is the same as before. Programm's constructor calls QVERIFY inside a member function, so a failed start reports but does not stop the caller. That too is unchanged. The uhr_ lambda captures this, so Programm must not be copied or moved after start. Keeping it a plain struct with a unique_ptr member means it can't be copied anyway.

For checks, the existing document and shell tests should pass unchanged once they use the shared helpers. That pins down that the move kept the behaviour: the same three saved, closed and reopened charts, the same menu enablement with no document open, the same first radix in selector 101. The soak test compiling with C ids in befehl, and the excluded set still holding Exit, Open and PrintSetup, confirms the renumbering through shell::number.